The source is not consistently formatted. Trailing comments sit in hand-aligned columns, short statements are split over several lines, and include lists are out of order. The whole tree should match one formatter style so that future edits show only real changes and don't fight each other over whitespace.

In this header, the fields of the balloon-like object (Kind, SwayRange, SwayDir, RiseSpeed) have trailing comments padded out to one hand-picked column that spans the whole block. The formatter I'm applying doesn't keep that. It aligns trailing comments only across consecutive lines that have them and uses a two-space gap. Kind and SwayRange each lose their padding because the lines next to them (Scorable, HomeX) carry no comment. SwayDir and RiseSpeed sit next to each other and stay aligned as a pair. Nothing else in the file changes: types, defaults and comment text stay exactly as they are.

The same pass touches the other sources. It sorts includes, joins short if/else and case bodies onto one line, reflows long initializer lists to the wider column limit, and splits grouped case labels. I'm running the formatter rather than hand-editing so the result can be reproduced. No behaviour changes, so the existing tests should pass with only whitespace changed in them, and the only check needed is that the build and suite stay green.